CMYK JPEGs are handled apart from the rest of the library's colour handling. On load, the CMYK rows are turned into blue, green, red by a fixed formula, even when the file carries an input ICC profile and colour management is on. On save, each pixel goes through a separate hand-written RGB-to-CMYK step. So CMYK JPEGs can come out in different colours from the same data in other formats, and embedded profiles are ignored. Wanted: loading goes through the file's profile to the default profile when colour management applies, and otherwise uses the library's standard CMYK conversion. Saving writes the library's usual inverted CMYK.

Right now the JPEG reader, after optionally flipping the buffer when InvertCMYK is set, calls a local helper, CMYKRowToBGR. It runs every pixel through CMYKToRGB from ColorSpaces.h and copies three bytes out. The writer does the opposite pixel by pixel with RGBToCMYK into the four-byte buffer. Both steps bypass the input ICC profile in Params and the shared scanline conversion, which probably lives behind TImagoIO.h. That is why embedded profiles have no effect on CMYK JPEGs, and why the results can drift from what other codecs produce.

For reading, I check the profile path first. When colour management is active (the cms flag the reader already consults) I ask Params.GetInputICCProfile() to TransformRow the row from inverted 8-bit CMYK to 8-bit BGR against Params.GetDefaultICCProfile(). If cms is off, or that transform reports failure, I fall back to ConvertScanlineICC with the source and target format codes for inverted CMYK and BGR. That gives one fallback for both cases. I don't keep the local formula as a second fallback, because that would bring back exactly the inconsistency I want to remove. The inversion step stays where it is, so the buffer still holds 255-means-no-ink data before either conversion. The grayscale branch is unchanged.

For writing, I replace the per-pixel loop with a single ConvertScanlineICC call from BGR to inverted CMYK, passing &Params so any profile settings there are honoured. I also leave a comment saying the output is inverted CMYK as the library's CMYK files hold it. With both helpers gone, the ColorSpaces.h include can go and TImagoIO.h takes its place. I still need to check whether anything else in this file used CMYKToRGB or RGBToCMYK, and whether the TransformRow format constants are reachable through the existing includes.

Tests should pin down several things. A CMYK JPEG saved and loaded again comes back close to its original RGB. A CMYK file with an embedded profile decodes through that profile when colour management is on and through the standard conversion when it is off. InvertCMYK still selects the correct polarity. A failed profile transform must fall back to the standard conversion and not leave the row empty.